Each digit cell on the clock face, its box, digit range, blank image and name prefix, is written out by hand in three places: the control layout, the composer's cell list and the skin picture list. The copies have to agree, and nothing checks that they do. A slip in one of them would leave a cell missing a member, drawn at the wrong place, stacked in the wrong order, or driven by members the composer does not expect. The wanted outcome is one description of the cells that all three places follow, plus a test that fails as soon as they drift apart.

Today the layout builder calls `add` and a `digits` helper with literal prefixes, ranges and boxes. The hour tens zero is placed by hand beneath `imgDH1_Off`, and some lefts are nudged, such as `imgDMT1_1` at 2265 against 2250 for its blank. `MakeCell` in the composer repeats the prefixes and ranges and finds members by name through `Ctl`. The picture builder runs its own `large` and `small` loops over the same prefixes again. The weekday controls are looked up by name inside `FixedControls`. Nothing ties these copies together, so they can only drift.

I am moving to a single cell table, `kDigitCells`, where each entry gives the prefix, box, digit range, blank kind and picture size. The layout builds each cell from it through a `cell` lambda. Digits that `HiddenByBlank` reports go before the blank image and the rest go after it, and the builder records each member's index in a per-cell array so lookups need no name. The composer and the skin pictures then read the same table. I prefer this to keeping the literals and adding a string cross-check, because the cross-check would only confirm that the copies agree without removing them. I am also splitting blanks into kinds. An inert blank sits on the face but is not a rule member, and only a blank that `StandsForZero` joins the composer's members. That distinction was implicit before, through a single `hasBlank` flag.

Some edge cases need care. A few controls sit a pixel off their cell's left, so the test accepts up to `kTwipsPerPixel` difference in left, while top, width and height must match exactly. The composer's member list has to line up with the rule, so a StandsForZero blank counts and an inert blank does not. The weekday lookup moves to `WeekdayControl`, and that mapping needs checking as well.

The test goes through every cell and every member slot up to `kBlankMember`. It should confirm that `CellControl` and the name lookup agree on which members exist, that each member has the cell's box, starts visible and is not a label, and that a digit lies below the blank exactly when `HiddenByBlank` says so. The members must be contiguous in the control order. The composer's cell must carry the same name and exactly the ruled members, with no duplicates, and the cell count must match the table. Weekday indices must match their names.